The proxy list reply decoder places every failure at a byte offset in the reply, even inside byte arrays sent in either the Bytes or the List form and inside the nested sMsg. All of that machinery sits privately inside this one decoder. Other reply decoders need the same located failures and cannot reuse it without copying it. I want that machinery shared, so every decoder reports offsets the same way. decodeProxyListReply must keep returning exactly the messages and offsets it returns today, for both byte array forms.

Today the anonymous namespace of the proxy list reply decoder holds the whole located decoding kit. Piece is a view of part of the reply with its base offset and an exact flag. Failure and fail carry a message and an offset out of the decoder. readPiece turns codec exceptions into a Failure placed where the reader stopped. Three ReplyDecoder members finish the kit. bytesField returns a byte array either as its own stretch of the reply or as a copy kept in a std::deque. The static mapCount repeats the codec's map checks. locateMsg finds where sMsg sits in the reply structure. None of this is specific to proxy lists, apart from the tag 2 that locateMsg hard-codes for sMsg.

The need is reuse. A second decoder would otherwise copy Piece, the failure type and these helpers, and two copies of the offset arithmetic would drift apart. I am moving them into a shared protocol header and source file. Piece, the failure type and its thrower, and readPiece go in the header, because readPiece is a template and every decoder needs them. bytesField, mapCount and the sMsg locator go in the source file. Inside the decoder the only change is which names it calls.

Three helpers need a new shape. bytesField depends on state: the List-form copies must outlive the Pieces that point into them, and a deque keeps their addresses stable as it grows. So I make it a small object that owns the deque, and ReplyDecoder holds one as a member in place of copies_. The copies then still live as long as the decoder that hands out the Pieces. mapCount had no state, so it becomes a free function. Its unqualified calls inside decode now find the namespace-level function and need no other edit. locateMsg becomes a general locator that takes the tag as a parameter. It keeps the same steps: it enters the struct at tag 0 and accepts the found view only if it is Bytes and equal to the decoded copy. Otherwise it falls back to an inexact piece at the struct's base. The caller passes tag 2 and a string_view over rsp.sMsg.

Renaming the failure type has a trap. decodeProxyListReply catches it first and catches std::exception after it, reporting that branch as memory running out. If the catch still named the old type, or the new type derived from std::exception and were caught in the wrong order, every located failure would turn into a misleading message with the wrong offset. So I change the catch to the new type and keep it ahead of the general one. I also drop the deque include, which the decoder no longer uses. Attribute::resolve, unpackList and the packet length checks simply call the new thrower.

I am not building a full reader class that wraps JceReader. The existing split already works: plain JceReader calls, plus a thin layer that only maps positions. Moving it as it stands keeps the proxy list behaviour identical, and other decoders can still adopt it piece by piece.

Tests should pin behaviour that must stay the same. Take a malformed body, once with the byte array in the Bytes form and once in the List form. The Bytes form must give an exact offset, and the List form must give the array's field offset. A failure inside sMsg must be placed within the reply when sMsg sits as Bytes at tag 2. It must fall back to the struct's base when sMsg is sent as a List. A missing or mismatched UniAttribute must keep its message text and be placed at the map base. Length and short-packet errors must stay at offset 0.